The check that a resource is whole cannot ask the pack loader how much it delivered, because the loader reports nothing. So it loads every resource twice and compares the two copies. That doubles the pack work, and it cannot tell a name the directory does not list from a listed entry that yields no bytes. Both are reported as "not in the pack". The loader should report how many bytes it copied, and whether the name was listed at all, so the check can word its problem correctly.

Today `LoadWholeResource` fills `resource.bytes` with 0x00 and a second buffer with 0xFF. Inside `RunOnPc` it calls `pack::LoadResource` on both. It then takes the length of the common prefix, found with `std::mismatch`, as the delivered count. It works, but only indirectly. It also makes zero delivered bytes stand for "not listed", so an entry that is listed but whose offset lies past the end of the data is called missing instead of damaged. The root cause is that `pack::LoadResource` returns void, even though `ReadPackEntry` knows both facts: whether the key matched, and how much `BlockRead` copied.

So I have `ReadPackEntry` and `LoadResource` return an optional count: nothing when the name is not listed, otherwise the bytes copied. The check then loads once and captures that result from inside the lambda. A halt still returns early, before the optional is read. Then `!delivered` means "not in the pack", and `*delivered < size` means "damaged", with the real count in the message.

The header comment, the directory tests and the fuzzer all need updating. The directory tests should expect no count for the not-listed cases and 0 for the offset-past-end and negative-offset cases. The fuzzer should trap if a returned count ever exceeds the destination.